The window tests need to check that the start-up window sets up the question-bank component's library ahead of time, and that it does so without creating an object. Today the tests cannot see how often that set-up ran or how many objects were made. Until the test registers its components, the start-up window also resolves classes through the machine's own registry, so the counts would not be trustworthy. Tests need both counts, and a registry that belongs to the test from the moment it starts.

Today WindowTestScope points DRILLHALL_REGISTRY at its own registry.ini only inside registerComponents. Until a test calls that, any class lookup from the start-up window falls through to whatever registry the machine has. Once the window loads the libraries that the registry names in advance, a test that never registers anything, or registers late, could pick up a real installed component. So I am moving the EnvScope into the constructor, ahead of setProgramFolder and the state resets. The registry then exists and stays empty until registerComponents fills it. registerComponents keeps the regcomp loop and no longer sets the variable. The header comment needs to say the registry is empty until then.

To observe the set-up, the recording library now counts the module's set-up hook and its object factory and exports them through recorderCounts. On the test side, Recorder looks the function up with dlsym next to recordedCalls and resetRecorder. prepared() and made() each read both values and return one. Like the other two, I don't check counts_ for null. A stale build without the export would crash, which is probably acceptable for a helper. Tests should pin down that prepared is 1 and made is 0 after the window opens, and that made only rises when the bank is actually used.